When a printed file can be neither released (deleted or archived) nor moved into the "printed" folder beside it, the queue leaves it in place and tells the operator that it is marked as printed and will not print again. That message is sent even when the mark itself could not be written, for example when the folder accepts no writes. The operator is then told the file is safe when a restart would print it again. The operator should get one honest message saying the file could not be marked and should be removed by hand.

Right now, when `PutInPrintedFolder` returns an empty target, `SetAsidePrinted` calls `PreparedFileRecord::SetPrintsLeft(imagePath, 0)` and ignores what it returns. It then builds the "stays in … it is marked as printed and is not printed again" text whatever happened. If the folder is read-only, or anything else stops the record being written, the log claims the file is protected while its record still shows prints left. On the next start the file would probably be picked up and printed again. That is the double print the set-aside step exists to prevent, and the operator has been told not to worry about it.

`SetPrintsLeft` gives back a `PreparedFileRecord::Change` with `Failed()` and an `error`. I can branch on that at the point where the mark is attempted. I also want the mark attempted only when the move failed, as it is now, so I'll put the call in an else-if with an initializer. That keeps the ordering clear and gives three separate texts: moved, stays but marked, and stays and not marked. The failure text names the file, the folder, the reason and the record error. It asks the operator to remove the file because a start would print it again. I'll also send a plain qWarning with the error for diagnostics. The return value stays the same: the target if the file moved, otherwise the image path. Pulling the native-separator folder into `where` avoids repeating it. Another option is to retry the write or to fall back to deleting the file. But deleting or archiving has already failed, so stating the facts is the honest choice.

The test has to pin down both outcomes. To make the move fail, I'll create a plain file where the printed folder would go, named via `ZovPrintQueue::PrintedFolderOf`. For the unwritable case the folder itself has to refuse writes. As a normal user, removing write permission does that. As root, permissions are ignored, so I need `chattr +i`, and a file system that can't do that should skip the test rather than pass falsely. The folder has to be made writable again right away, and also in a scope guard, so cleanup and the later checks work. The assertions are that the file still exists and that prints left is 0 when writable and stays 2 when not. Exactly one event should be captured, it should name the file, and it should contain either "it is marked as printed" or "could not be marked as printed", never both.

Translations for the new message probably need to be refreshed wherever the project keeps them.